Decks have no mappable action to sync one deck's tempo to another, and there is no mappable action to switch auto-play into a beat-matched mode. Controller and keyboard mappings therefore cannot trigger these. Both should be exposed as one-shot press actions, per deck for sync and global for beat auto-play, so users can bind them.

The test builds the full expected table of action names, each with its ActionKind and value range. Per-deck entries use the deck prefix `s` and include the pitch press-release and press actions, followed by a volume value with range 0 to 3000. Global entries include toggles such as autocue, autoplay and autogain. I am adding a per-deck "sync" entry next to the pitch actions and a global "autoplay.beat.toggle" entry next to the other auto toggles. Both are Press with a 0,0 range, since they fire once and take no value, matching how pitch.zero and autoplay.toggle are declared.

The registry that the test reads needs matching entries, and the handlers must do the sync and the mode toggle. How the test compares against the registry, whether by exact set, by count or by order, still needs a look. Placement probably only matters if order is checked. The test should confirm that both names exist with Press kind and zero range, and that sync appears under every deck prefix.